When a digits-only code is handed from the editor to a checker, the VAT dialog should receive the text whole, whatever its length. A 16-digit entry whose first 11 digits form a valid VAT number must not be cut down and reported as valid. It should get the length warning.

Routing by content already sends digits-only text to TfrmPartitaIva and anything else, including empty text, to TfrmCodFisc. The weak spot is probably the handover into txtPartitaIva. If the field caps input at a code's length, setting a longer text likely truncates it silently. The dialog would then check only the leading part, so a 16-digit entry starting with a valid number would pass as VALID. The same concern applies to the tax-code field with 17 characters.

I would rather have the check see exactly what the user typed. That way it can issue its existing length warning and leave the dialog open. I don't want to strip or pad the text before the check. The cap should still apply when the user edits the field by hand afterwards.

In this routing test I add a 16-digit row. It must open TfrmPartitaIva with txtPartitaIva holding all 16 digits. The dialog-level checks for both checkers belong with the checker tests.